The shared session contract never checks what `notify` returns. A device may refuse a notification that spans several reports with a code, and that code should reach the caller, with later notifications accepted again once the device stops refusing. Transports that can refuse need this covered.

The shared USB contract case for notifications only checks what reaches the device: kinds, ids and payloads. It never checks the value `s.notify` returns. So a transport could drop the device's refusal code and still pass. Not every rig's fake device can refuse a notification, so I can't make the check unconditional. Instead I'll add a virtual hook to `contract_rig`, `refuse_long_notifications(int code)`. Its default returns false, meaning the rig can't do this, and the case then skips the check. The HID rig overrides it to set the refusal on its front end and returns true.

Inside the case, I ask for refusal with 202 and send a 200-character parameter stream, which is long enough to take several reports. I expect `notify` to return 202. Then I pass 0 to lift the refusal and send the same length again, expecting 0. That shows the refusal is not sticky. Separately, the HID suite should check that `stop_sync` maps the refusal to `device_busy`, and that a one-report notification is never refused.